Tests that drive the app through its stderr trace can see status and filter changes, but they cannot tell when collaboration work on a site is still running. A test has no reliable way to wait for that work to end. The trace should report which sites have collaboration work under way whenever that set changes.

traceToStderr already connects to AppState signals such as statusChanged and filterChanged and writes one line for each change. AppState also emits collabBusyChanged, and collabBusy() returns the sites with collaboration work in progress. Nothing in the trace reports that set, so a test cannot see when the work finishes. I will connect to collabBusyChanged and print the whole current set each time, not a per-site start or stop event. That way a test only has to wait for the line with an empty set.

The container's iteration order is probably not stable, so I copy it into a QStringList and sort it first. This keeps the line deterministic for tests that match on text. When the set is empty the line must read exactly "collab busy:" with no trailing space. Otherwise each site name follows a single space. A test should pin down both forms, including that the names come out sorted.